A plot axis can show only one view, and tracking owns it. When I zoom or pan to look at older data, or want to show the range that fits the data, the next incoming point scrolls the axis away again. Switching tracking off loses where the live view would have been. I want to pin a chosen view on screen while tracking keeps following new data in the background, then let go and see the live view again. Ticks, labels and scaling should follow the pinned view. I also need to learn the fitted range without applying it.

Today PlotAxis has a single view in min_ and span_. set_view clamps the proposal, drops NaN, and calls changed() only when the view really moves. track reads Max() and moves that same view as points come in. So any view a user sets is the one tracking moves next. There is no way to show one range while tracking keeps its own place. FitToData also computes the data range and applies it in one step, so a caller cannot get the fitted range without moving the view.

What I need is two views: the axis's own view, which setters, fits and tracking keep working on, and a held view that is shown when present. I'll add held_, held_min_ and held_span_, and make Min() and Span() return the held values while held_ is set. Max() then becomes Min() + Span(). The other ways the code suggests are worse. Turning tracking off during a zoom and back on later loses the scroll state. Saving and restoring min_ and span_ does not work either, because tracking would go on moving them. Putting the switch in the accessors means everything that draws through Min() and Span() follows the held view without further edits.

Next I sort every internal use of min_ and span_ by which view it means. track must compute max from min_ + span_ directly, since it keeps the own view. marker_allowance also works on the own view, so a held view cannot change how far tracking scrolls. It needs a plot_map built from raw values, so plot_map gets a constructor taking log, min, span and pixels. ticks and LabelText describe what is on screen, so they switch to Min(), Span() and Max(). scaled_min and scaled_max now also follow the held view. I'll let them delegate to plot_map, which exposes its origin and a new top_. One trap: the old plot_map(axis) constructor called axis.scaled_min(). Now that scaled_min builds a plot_map, that would recurse. So the axis constructor forwards to the raw one, which computes origin and top itself, with a Min that is not positive counting as 1 on a log axis.

Clamping moves into clamp_view, shared by set_view and hold_view, so both drop NaN and clamp the same way. It returns false for a NaN proposal. hold_view does nothing if the same view is already held. It calls changed() only when the shown view moves, comparing against Min() and Span() before it takes over. release_view does nothing when nothing is held, and it notifies only if the held view differed from the own view.

FitToData splits into fitted_view, which returns false when there is no usable range (hi == lo or the sentinels untouched), and a thin FitToData that applies the result with set_view. A caller can then hold the fitted view instead. The header comments on Min, Span and Max need to describe the held view, and the marker allowance comment should say it uses the own view's Min.

Tests should pin down these behaviours:
- While a view is held, track moves min_ but Min() and Span() stay put, and release_view then shows the tracked view.
- changed() fires only when the shown view moves, including on a hold equal to the current view and on a repeated hold.
- ticks and scaled_min/scaled_max follow the held range, including on a log axis with a Min that is not positive.
- marker_allowance ignores the held view.
- fitted_view returns false with no data and matches what FitToData applies otherwise.